The wizard page tests cannot check which control holds keyboard focus. When they run headless, without a window manager, the test window is never active, so ordinary focus queries give no useful answer. Tests need a reliable focus check so focus behaviour can be pinned down.

The test fixture already offers helpers such as Type, which calls ChangeValue on a wxTextCtrl, and Remember for answering pop-ups. Nothing yet tells me which control has focus. wxWidgets' own query, through FindFocus or HasFocus, probably depends on the top-level window being active. Under a headless display with no window manager that never happens, so the answer would be wrong even when the page set focus correctly. GTK still tracks the focus widget per window, and gtk_window_get_focus reports it regardless of activation.

I look the function up at runtime with dlsym(RTLD_DEFAULT) so the test code needs no GTK headers or extra link flags. If the symbol is missing, as on a non-GTK port, the helper returns false and does not crash. I compare the result with the control's GetHandle, using wxGetTopLevelParent to reach the window. Tests that use this helper should assert that the expected field ends up focused when a page is shown or validation fails.